The growth section's explanatory paragraph is out of date. It does not say that a "differs" verdict means no step explains the gap. It does not say that the "no single class" noise includes drift between sizes. It never mentions the departures the report now names: steps in time per element with their sizes, factor and cache outgrown, outlier sizes, and bends. Readers misread verdicts without this.

Today `growthSection` opens with a paragraph that defines each verdict. "Differs" is defined only as the textbook's class not fitting while another does. "No single class" is tied to three times the repetitions' noise alone. Nothing is said about departures. The fitting logic elsewhere probably now detects steps, outliers and bends, and it removes steps and outliers before fitting classes. It also probably compares misses against drift between sizes as well as repetition noise. The prose should match that behaviour, so I am rewriting the definitions in place instead of adding a separate paragraph. That keeps the verdict list in one sentence.

The text is purely descriptive. I still need to check that the wording matches the actual thresholds and departure kinds in the analysis code: the factor of three, the drift term, and "taken out before the classes are fitted". The cacheNote paragraph that follows the opening text is unchanged. A test that snapshots this section's text would need updating. It should pin down that the opening paragraph mentions steps, outliers, bends and the drift noise.